The migration wizard carries images over from the older catalogue but not their statistics. The per-image figures (downloads, views, earnings) and their money texts, written in several styles such as "$1,234.50" or "1 234,5", are left behind. Rows for images the migration never found are dropped, because the catalogue has no MD5 to attach them to. I want the statistics migrated too, and where an agency's web site still shows the picture, it should be fetched so its rows can be kept. A configured site goes under [MigrationHosts] in KalvoStock.ini. With rows numbering in the hundreds of thousands, the run has to stay fast and cancellable, and a slow or silent server must never hang it.

Today the wizard walks only images. Each step goes through Step(), which advances the progress bar and calls ProcessMessages every time. Catalogue writes go through Defer and are committed together once DeferredImages, which is 50, have piled up. LocateFile builds the old FilePath/FileName path inline and then asks the user or the finder. On the catalogue side, AddTracking looks up the MD5 with GetMD5ByImageID and silently returns when it is empty. GetMD5ByImageID reuses the shared Query1, so every tracking row re-prepares its statement. All of that is acceptable for images. It is far too slow for statistics rows, and it drops exactly the rows whose images were not found.

For the statistics step I want Step to take a throttled flag, so that events are let through only every few milliseconds (20 in the implementation). Defer should take a batch size, so rows can be committed by DeferredRows, 1000, instead of 50. A failing write in a batch needs defined behaviour: the writes before it stay committed and the error propagates. Otherwise one bad row could either lose a whole batch or be swallowed. GetMD5ByImageID moves to a kept prepared statement, and the insert uses Run. Splitting OldPath out of LocateFile lets a new ReadAhead hand chunks of 32 existing, not-yet-registered files to PrefetchMetadata. That way the metadata tool runs once per chunk instead of once per file.

The money text needs a normalisation rule I can state exactly. "$" and blanks are dropped. When both "." and "," appear, the last one is the decimal point. A separator that repeats groups thousands. A single separator counts as grouping only when exactly three digits follow it after a value. So "$1,000" becomes 1000 while "1,5" becomes 1.5. The result uses "." so it can be converted in the C locale, independent of the user's locale. StockIdOfImage answers which old agency an image belonged to, cached in m_stockOfImage. StatisticsAgency maps that old agency to the one the image step actually used, cached in m_statisticsAgency.

For downloads, the old program had one routine per agency: GetIStockImage, GetShutterstockImage and so on. Rather than port six near-copies, I describe each as a table row, TStockImageSource, with a page path, a suffix and a marker that precedes the picture's address. A null marker means the page address is the picture itself. The host is not hard-coded. It comes from a key in [MigrationHosts], and SiteRoot returns empty when none is configured, which means no download. The image identifier becomes both a file name and part of a URL, so ValidImageID restricts it to [A-Za-z0-9_-]{1,64}. The picture is written to a ".part" file and moved into place only when it is complete and a JPEG. m_fetched remembers every agency/image pair already asked for, so a picture is fetched at most once per run.

The fetches use the existing HttpFetch on its own thread, waited on in a QEventLoop. Cancel, or closing the window, quits that loop from done(). The option limits are set in the constructor: a connect timeout, no total timeout but a low-speed floor of 1024 bytes per second over 30 seconds, five redirects, and a 4 MiB cap for pages and 64 MiB for pictures. This relies on HttpFetch supporting an output file and the low-speed limit, and its tests cover both. Several other pieces have to come with this: the two new source files, the header declarations, the forward declarations of QEventLoop and TTrackRecord, and PrefetchMetadata on the database.

Tests should pin down NormalizeMoney on the example texts and the ambiguous single-separator cases. They should cover ValidImageID's bounds, and ImageSourceOf returning null for agencies without a download. For GetStockImage against a test server, they should check that a page with no marker gives false with an empty error, that a non-JPEG or oversized body leaves no final file, and that cancelling during a fetch returns promptly. A deferred write that throws should keep the earlier writes of its batch.